After the results window closes, the summary left on the main window is not tied together for screen readers. The "Výsledky posledního testu" panel should read as a named group, and each figure in it should be announced together with its caption, not as a bare number.

The accessibility test already checks the results dialog: Button1's description carries "Správné odpovědi: " and the text of L7, and no "Ukázat". The check stops once the dialog closes. Panel4 on the main window still shows the last results, but nothing checks how assistive technology reads it. The numbers in labels L1, L6, L4 and L5 sit next to caption labels Label14, Label19, Label17 and Label13. Probably they are linked only by where they are placed, so a screen reader reaches a number with no caption.

I want the panel to report role Grouping and the name "Výsledky posledního testu". Each figure should have a Label relation pointing to exactly its own caption. The code still needs a look to confirm the pairs match what the form shows. I will extend the existing test rather than add a new one, because it already opens and closes the dialog. The test should pin down that Panel4 is visible, its role and name, and that each of the four figures is labelled by exactly one caption, compared as a single-item list.